Parsing of a transaction status's confirmation status in the RPC response reader uses its own private table of names ("processed", "confirmed", "finalized"). That duplicates the decoding already done by the shared transaction-status client types, so the two can drift apart and errors on unknown values may differ. The confirmation status field should be decoded by the shared client type's JSON reader and then mapped onto our `Commitment` level. The public shape of `TransactionStatus` should not change, and a null field should still mean "absent".

Today `Read<TransactionStatus>::from` handles the confirmation status field in the default branch of its field switch. If the value is null it returns early. Otherwise it calls `read_commitment`, which runs `json::read_unit_enum` against a local `kCommitmentNames` array and casts the index straight to `Commitment`. That cast only works because the array order happens to match the enum's underlying values, which `rank` also relies on. It is a private copy of knowledge that already belongs to `TransactionConfirmationStatus` in the transaction-status client types.

I will drop the array and `read_commitment`. In their place I decode into a `std::optional<TransactionConfirmationStatus>` using the generic `assign`, and translate it with a small `commitment_of` helper. The helper is an explicit switch, not an index cast, so it no longer depends on two enums lining up by position. I use an optional for the read because `assign` into an optional probably maps null to nullopt. That replaces the explicit `is_null` check, and the helper passes nullopt through, leaving `confirmation_status` empty as before. If `assign` fails, its error result is returned as is, so unknown strings are rejected with whatever message the shared reader produces. That message may read differently from the one `read_unit_enum` gives. The helper ends with a fallback `return std::nullopt` after the switch to satisfy compilers about out-of-range enum values. The `<array>` include goes, the client-types header is included, and both namespaces get using declarations for the type. I still need to check that the `zelora_json` using declaration resolves through `velkor_solana`.

Tests should pin down four cases. Each of the three strings maps to the matching `Commitment`. A null value leaves `confirmation_status` unset. A missing field stays unset. An unrecognised string produces a read error rather than a silent default.